The kura tool can describe a table with its info command, but it has no way to check whether a table's files are consistent. Users need a `check` command, listed and dispatched alongside the existing commands, to verify a table's files without needing another tool.

The command registry here is a constexpr std::array of seven TCommand pointers: info, create, empty, drop, rename, locales and help. Dispatch, and probably the help listing, go through that array, so a command exists for users only once it is in it. The new check command lives in its own header, and it probably shares the data file wrapper and index reading that info is moving to use. All the registry needs is the new include and one more entry, so the array grows to eight. I place kCheckCommand right after kInfoCommand because the two read-only inspection commands belong together. Help stays last, and the rest keep their relative order.

The array size has to be at least the initializer count. With eight written, a missing pointer would be a null entry, so I count them carefully. I still need to check whether anything else assumes the old order or count. Tests should confirm that "check" resolves to kCheckCommand and that help lists it after info, while all existing commands still resolve.